Two things in the song select search are awkward. Holding Page Down (or Page Up) moves only ten songs, once, so crossing a long list of your own songs means tapping again and again, unlike the arrows, which repeat when held. Typing Japanese through an input method also misbehaves: the text being composed does not appear on the search line, and the Enter, Esc or Backspace meant for the input method acts on the search instead. Held page keys should repeat like the arrows, the composition should show while typing, and with no songs folder the screen should stay exactly as before.

Today SongSelectFinder::Keys reads Page Up and Page Down through a local tapped helper built on keys.Tapped, which also accepts the pad's shoulder codes unless ShouldersStrike is set. A tap acts once per press, so a held key steps ten songs and then stops. The arrows step through ArrowRepeat and repeat when held. The fix I want is to give the finder its own repeating reader for the two page keys, built from the platform and kSongSelectKeys, and to ask it for a press each pass. When the shoulders strike, I call it with an empty pad list, which probably means no pad codes count. That keeps the shoulder rule the old helper had. Home, End, Tab and the sort key stay plain taps. The comment at the top of the menu-keys header should then list Page Up and Page Down among the cursor keys that repeat.

For the input method, Typing only appends whatever TakeText returns. The window's Composition is never read, so nothing shows until the text is committed, and the Enter that commits it reaches the search line's own Enter handling. I'll keep the last composition seen in a member. When it changes I redraw the lines and draw it after the search text, before the caret. While the composition is non-empty, or was non-empty on the previous pass, I'll consume Backspace, Escape, Tab and Enter and return early. The "previous pass" half matters: on the pass where Enter commits, the composition has already gone empty, and without it that Enter would still act on the search line. Close has to clear the stored composition too, or a stale one would swallow keys the next time the search opens.

The first test fills a temporary songs folder with 80 small songs and runs the course screen headlessly with real TTF text, so the drawing actually changes pixels. It holds Page Down from 0.7 s to 1.7 s. At once, at 0.3 s and then every 0.15 s gives six steps within the hold. Each step previews a song, so the music history grows by exactly six between a reading before the hold and one just after release. Eighty songs plus the built-in ones leave room for all six moves without hitting the end.

The same test then opens the search with Tab and sets a composition. It grabs the foot stripe, the 44 rows from SongScreenY0() plus 452, before and after the composition is set, and expects them to differ. Next it sends Enter and commits the text just after. At the end the text input must still be open, which pins down that the committing Enter did not end the search.

A second test covers the case with no songs folder. Tab, letters, Page Down and End must open no text input and change no pixel of the screen. Only the first song should preview, and the sky rows at the top of the song screen must match the back surface, so the finder draws nothing over them. Because the finder now owns a key reader, it is worth checking that being inactive really leaves everything untouched.

Separately, the library benchmark gets a small main that writes its ten thousand files to a given folder, so a real-window check can reuse them. That only pulls the writing out into its own function and leaves the benchmark's behaviour the same.